Comparing reports with wzcompare reads each report file fully into memory before parsing it. For large text reports, the raw bytes and the parsed record then sit in memory side by side, so the comparison needs roughly twice what the reports themselves take. I want a report loaded straight from its file or stream, with a text report taken a line at a time, so that only the parsed record remains. The outcomes and error messages must stay as they are now: unreadable, too large, not a report.

Today wzcompare's load calls read_report_file, which fills a std::string with the whole file, and then hands those bytes to load_report. That path is simple, and read_report_stream already reads in blocks and enforces the size limit. But the full byte string lives as long as the parse does, and the record being built holds copies of the same text. The cost comes from the shape of the interface, which is "bytes, then record". A faster parser would not remove it.

I want a load_report_file and a load_report_stream that go directly to a ReportRecord. The header comment should promise the same outcomes and reasons that read_report_file plus load_report give together. Only a text report is streamed. Whether the input is text can only be judged from its start, so I read one READ_BLOCK first and ask looks_like_report_text. If the input is not text, it goes through the existing route: the rest is read and load_report is called on the whole. To read the rest without losing the first block, I split read_report_stream's loop into an internal read_report_rest that appends to whatever *bytes already holds. read_report_stream then becomes clear-then-rest, so its behaviour does not change. If the first block came back short, the input has ended and no further read is needed.

For text, a small line source hands out lines from the block it holds and refills the block with fread when a line runs past its end. It strips one trailing '\r', so CRLF files parse the same way. A final line with no newline is still returned. An empty remainder at the very end yields no extra line, and I still need to check that this matches what split_lines produced for parse_report_text. The source counts total bytes read. When the total exceeds the limit, it stops with too_large and not_a_report. When ferror is set on a short read, it stops with strerror or "read error" and unreadable. A failed or oversized read ends the lines. The error is kept rather than reported mid-parse. Afterwards, if the stream did not end cleanly, I reset the record to empty so no half-read report is compared, and I pass back the stored error. On success the texts are decoded with the stated code page, or the unstated one when none is stated.

load_report_file opens the file in binary mode and first asks the filesystem for its size. A file known to exceed the limit is refused without being read. When the size cannot be determined, the stream path applies the limit anyway, which also covers a file that grows while it is read.

This needs support elsewhere. The text parser needs a parse_report_lines entry that takes a next-line callback. ReportReader can no longer index a vector of string_views, and because it looks ahead with line_after, it needs a window over the lines that keeps only what is still reachable. File records should then be stored only once their hash and signature lines are read, and pair_up has to accept a file list type as well as std::vector. wzcompare's load shrinks to a single call, and a not_a_report result now covers parse failures too.

Tests should check that load_report_file gives the same record and error text as read_report_file followed by load_report. They should cover text reports with lines straddling a block boundary, CRLF endings, no final newline, and a report larger than the limit both by file size and through a stream. A non-text report longer than one block should still load whole, and a stream read error should return unreadable with an empty record.